The invoice-import window's date box opens the calendar when the user presses a copy or paste shortcut, while the date boxes in the loads window let those shortcuts work normally. Both windows should treat the same keys as a request for the calendar, so that copying a date behaves the same everywhere.

Two windows decide in their own way which key presses open the calendar. In TfrmCarichi::cardKeyPress, clipboard shortcuts (as isClipboardKey recognises them) are let through first, and then Tab, Backtab and modifiers pressed alone return false. TfrmImportaFattura::eventFilter on txtData has the same Tab and modifier list but no clipboard check, so such a shortcut there falls into the default branch and probably opens the picker. The real cause is that the two lists are duplicated and have drifted apart. I'll move the rule into one helper next to isClipboardKey: it returns false for clipboard keys, Tab, Backtab, Shift, Control, Alt, Meta and AltGr, and true otherwise. I'll declare it in the header with a comment saying why Tab must stay free.

Both callers then use the helper. In cardKeyPress, Backspace and Delete still clear the box, because the helper returns true for them and the caller tests for them before opening the calendar. That keeps the old order, since a clipboard key was never Backspace or Delete. The remaining body of eventFilter still needs a look once the switch is gone. Tests should pin down that Shift+Insert and Ctrl+Insert do not open the picker in either window, that Tab still leaves the box, that a modifier pressed alone does nothing, and that a digit opens the calendar.